The main window class is still called frmMain, and the links window class is called http. These names tell a reader nothing and do not follow the project's naming style. The task is to give both classes clear, conventional names across the code and tests, so each class says what it is and grepping for it works. Behaviour and the tested results stay the same.

In this print test, the window comes out of testing::WindowFixture::Window() as a frmMain reference. The assertion on the outer height compares against the static frmMain::kNormalOuterHeightTw. I am renaming the class to MainWindow, so every reference in tests has to follow. Here that means the two local references and the qualified constant. Nothing about the print flow changes. The same message text, detail, Label10 visibility and outer height are checked as before.

I am doing the rename for real, not hiding it behind a typedef or alias. An alias would keep the old name alive and leave tests using two names for one class. The fixture, the CommandLineTest (which qualifies through palquin::), the geometry, template menu and dish tests all need the same edit. The links dialog test moves with it. That test reads the slot through the dialog instead of a global linkSlot, and constructs the dialog with the slot as its first argument. The fixture's return type probably needs a look too. Apart from the links test's checks on linkSlot, the existing assertions stay as they are and pin down that nothing else moved.